The clip plane keeps an accumulated trackball rotation and its latest increment as stored members. Nothing seems to read them, because the plane's orientation lives entirely in its normal. Drop that dead state so the plane's real state is clear and cannot drift out of sync.

Today `ClipPlane::Rotate` computes a trackball increment from the last drag point to the current one and stores it in the member `increment`. It then multiplies it into `rotation`, renormalises that quaternion with a square root, and finally turns `normal` on screen by the increment. As far as I can tell, the only thing that affects the plane is `normal`, and `rotation` is just an accumulated copy. That makes it extra state which has to stay consistent with `normal` and costs a multiply and normalisation on every drag. It should still be checked project-wide that nothing reads `rotation` or `increment`.

I'll make the increment a local const in `Rotate` and delete both members from the struct, keeping `trackballSize` with its comment folded in. The alternative of deriving `normal` from `rotation` would keep the two representations. A test should pin down that a drag rotates `normal` exactly as before and that `normal` stays unit length.